In a picture column, a cell whose value is text draws no picture at all. When the grid has an image list attached, a text value should be read as the name of one of the list's images, and that image should be drawn. That way picture cells can be filled with image names and need no bitmaps.

Today the ctPicture branch of AssignCellValue passes nullptr to DrawPicture whenever the value is a varString. Any other value goes through VariantToBitmap. So a string never produces an image, even when the grid has an image list that contains an entry by that name. What I want is a small const helper on the grid, ImageListPicture. It takes the value and returns the image list's TgxImageItem, or nullptr if there is no list or IndexExists rejects the value. The draw code then uses that item's GetBitmap. Keeping the lookup on the grid, next to ImageList(), means other painting code can reuse it. It also keeps the null-list and missing-key checks in one place, so AssignCellValue doesn't inline them.

The header only needs a forward declaration of TgxImageItem. The painting source has to include ImageList.h. Edge cases: no image list, an unknown name, and non-string values. Non-string values must still go through VariantToBitmap exactly as they do now. Tests should check that a known name draws that image's bitmap, and that an unknown name or a missing list draws nothing.